The JSON answers give a vertical visibility ("vertVis") in hundreds of feet, and they put the obscured (OVX) layer at its own base. The ceilings we show for such reports come out wrong and disagree with the XML view. OVX layers should keep a real base of their own. The vertical visibility, read in hundreds of feet, should apply only where the layer has no base. Then every view shows the same ceiling, such as 1,100 ft for VV011.

Today LayerBase assumes every vertical visibility arrives as an OVX layer at 0 ft, with the height beside it already in feet. That matches the old XML answers. The JSON answer sends "vertVis":11 together with {"cover":"OVX","base":1100}. So an OVX layer that carries a real base should keep it, and only a layer at 0 or without a base should take vertVis. CloudLayers should then scale the JSON vertVis from hundreds to feet before handing it to LayerBase. I'd rather keep the conversion in CloudLayers than in LayerBase, because the XML path gives vert_vis_ft already in feet. An unreadable vertVis, or one sent as a list, still counts as missing and leaves the layer's own base. That case still shows "0 ft" for base 0.

The tests that fed vertVis in feet (300, 800, 1200) now need values in hundreds. Tests should check that VV011 gives 1,100 ft and that a null base with vertVis 12 gives 1,200 ft. The agreement test should also strip the table's "VV " mark before comparing.